When a post or insert on an exclusive table, or one inside a transaction, touches BLOB values and a later step fails, the cursor throws away the table's buffers. That also loses earlier unwritten changes. A modify whose old-chain freeing fails can also leave the post standing with orphaned blocks. And a change that has really been stored can still be reported as failed when positioning the cursor afterwards fails. The goal is that a failed change is undone completely without losing earlier work, and that a change that stands is never reported as failed.

Today DiscardFailedChange discards the buffers whenever undo_.BlobsChanged is set, even when the table is exclusive or in a transaction and the buffers are the only copy of earlier changes. The flag exists because the in-memory undo log covers keys, the slot and the header counts, but not the BLOB file. FreeReplacedChains(bool raise) makes it worse. Only a journaled, shared change frees old chains inside the scope. Otherwise the freeing happens after ChangesDone, and a failure there leaves blocks that nothing names. I plan to have the table's BLOB buffers keep the blocks one change alters, through BeginBlobUndo at the start of the undo log, UndoBlobChanges in UndoInBuffers, and EndBlobUndo on release. With that in place, BlobsChanged goes away and FreeReplacedChains always runs inside the change and always raises.

If the in-memory undo itself fails, discarding would lose real data. So the table is marked with MarkNeedsRepair and refuses further changes instead. Shared tables still discard, as before. Separately, once the change is finished, positioning through PositionOnRecord, ReadCurrentRecord or StandAgain can fail on a read or a cache write. Wrapping that in PlaceAfterChange catches EVEVURAEngineError and leaves the cursor at the beginning with current_ zeroed, so the error is not reported. Tests should cover these cases:
- An exclusive modify whose chain freeing fails restores the old BLOB and keeps earlier unwritten changes.
- A failed undo marks the table as needing repair.
- An insert whose repositioning fails still reports success, with the cursor at the beginning.